When a document window opens while the user is answering a dialog that belongs to a different window, the new window takes the keyboard. A typical case is an import that finishes behind a file chooser. The dialog loses focus mid-answer, and whatever the user types next, such as a file name, goes to the wrong place. A new document window should open and be visible, but the dialog that is being answered should stay in front and keep the keyboard. When no such dialog is open, the new window should come forward and take the keyboard as it does today.

Today the window manager brings a new window forward through a file-local helper, bringToFront, in an anonymous namespace. It calls show, raise and activateWindow unconditionally. AppOpenRequestUi has its own copy of the same steps, which also restores a minimized window with showNormal first. Both paths call activateWindow no matter what else is on screen, so a window modal dialog open over another window loses activation to the newcomer. That is the cause of the stolen keyboard.

I'll merge the two into one public static QVRWindowManager::bringToFront that accepts null and restores a minimized window. It still shows and raises the window, then checks QApplication::activeModalWidget. If a visible modal exists whose top-level window is not the target's, I raise that modal and activate it again instead of activating the new window. The comparison uses window() on both sides, so a dialog belonging to the window being brought forward does not block it. AppOpenRequestUi::bringToFront then just forwards its dynamic_cast result, and the null check moves into the shared function. I prefer this to patching each caller, because the two copies have already drifted apart on minimize handling.

The test opens a QWidget home with a QLineEdit inside a window modal QDialog opened via open(). It waits until the dialog is the active window and focuses the field. It then makes a creator window through a temporary factory and checks three things: the creator is visible, the dialog is still active after a short wait, and typed keys land in the field. After closing the dialog, a second creator window must become active. That pins down the ordinary path so the guard does not suppress activation when no modal is present.